The main window class has grown into a catch-all. It carries the file commands (New, Open, Save), picture import, text lettering, the sign window and the rest directly as its own methods, and it exposes helpers like Image_Path that only wrap the document. That makes each concern hard to test on its own and keeps the window's header sprawling. The file, sign, text, import, bus and destinations commands should each live in a unit that can be built and tested without the whole window. The scripted walkthrough that drives the editor should keep working against that layout.

Today the walkthrough driver calls everything straight on TForm1. It calls form.New1Click() to start a fresh image and form.Text1Click() to open the text panel. It calls form.Sign1Click() for the sign window and form.Import_Picture(path) to pull in the bus-scene picture. litLedsInFile reopens the saved file through form.Open_Image(folder, name, 0). For the current file's path it uses form.Image_Path(), which is just Editor->document().path() wrapped in a TForm1 member. reportFile, litLedsInFile and coloursScenario all go through that wrapper.

The window is being split. Its file handlers move into a FileCommands object, and sign, text, import, bus and destinations handling move into their own command classes. TForm1::Create_Commands builds these objects as children of the window. Once that happens, New1Click, Open_Image, Import_Picture and Image_Path are gone from TForm1's public interface, so this walkthrough no longer compiles. I need to redirect each call to whichever object now owns the behaviour.

One option is to add public accessors on TForm1 that return each command object. The window would then keep a thin forwarding surface, which is the bloat this split is meant to remove. The command objects are QObjects parented to the form, so form.findChild<FileCommands*>() reaches them without any new API. The walkthrough already finds its panels and windows this way (TextPanel, ImportPanel, SignWindow), so following the same pattern keeps the script consistent. For the path, form.document().path() is already available, since reportFile reads form.document().record(). The wrapper can simply go away rather than move somewhere.

Edge cases are few. findChild returns null if a command object was never created or was parented elsewhere. In a driver script that would crash loudly rather than misbehave, which is acceptable, but I should check that Create_Commands really parents each object to the form. The constructors pass `this` as the last argument, which suggests they are. Each type appears once, so findChild is unambiguous. Open_Image keeps its folder, name and frame signature on FileCommands. Per the header comment, it still restores the old folder, name and frame when a file is refused, so litLedsInFile behaves the same. The Save1 QAction is still found by object name and triggered, so coloursScenario's save step is unchanged apart from reading the path from the document.

Other code that calls the removed TForm1 members needs the same treatment. That includes panels calling through PanelHost and other tests. SaveAs1Click and Ask_To_Save remain on TForm1 as PanelHost overrides, so the panels keep those. I'll include the FileCommands, ImportCommands, SignCommands and TextCommands headers in the walkthrough, since it now names those types.

For testing, the walkthrough itself is the check that the wiring survived. The text, import, colours and font scenarios should give the same shots and the same lit-LED counts: expected, on the board and in the saved file. FileCommands can now be tested alone over a frames panel. That test should fix the save question's contract: Ask_To_Save lets a command go on only when the edits were written or deliberately discarded, and it stops the command when the save failed or Save As was cancelled. It should also cover the document's modified flag and how many times the user was asked.